The mapped I/O accessor tests cannot be linked together with the host platform layer. To count the memory accesses that go through the layer, the test file defines its own weak versions of the layer's 8-, 16- and 32-bit memory read and write functions. Once the host layer's real definitions are linked in, those versions are replaced and the tests no longer see any accesses. The tests should run against the real host layer and still check how many layer memory accesses each operation makes. The accessor source should also stop depending on the private memory-access declarations header.

Today the MappedAccessor tests define weak `nQOKAL100_memoryRead8/16/32` and `nQOKAL100_memoryWrite8/16/32`. Each one pushes the address onto `gLayerAccesses` and then does a plain volatile load or store. The tests assert on `gLayerAccesses.size()`: one access for reading the last register at offset 60, still one after a `write64` (64-bit accesses are plain stores), and none when a failed status stops every access. The declarations come from `qokal_mmio_decls.h`, and the accessor's own source includes the same header.

The weak trick breaks on its own terms. The comment says the host's definitions take over once they are linked in, and the host layer does define these functions through its `memoryRead`/`memoryWrite` templates. When the test binary links the host layer, the recording functions are never called. `gLayerAccesses` stays empty, so the assertions that expect an access fail even though the accessor behaves correctly. Counting therefore has to happen in the layer that actually runs.

My plan is to add a counter to the host layer itself. I'll put a `std::atomic<uint64_t>` incremented with relaxed ordering at the top of both templates, so every 8-, 16- and 32-bit access is counted. That includes accesses that miss every model and go straight to ordinary memory, which matters because the test's `window` is a plain array. I'll expose the count as `hostkal::memoryAccessCount()` in `platform_control.h`, next to the other host-control hooks. The count is global and never reset, so the fixture records it in `SetUp` and a `layerAccesses()` helper returns the difference. A reset function would also work, but a baseline avoids a second control entry point and cannot disturb other tests or threads. The atomic keeps the counter well defined if the layer is ever entered from more than one thread.

With the weak definitions gone, the test no longer needs the decls header and includes `platform_control.h` instead. The accessor source should take its declarations from `core/platform/qokal_hw.h`, which the host layer already includes, so both sides share one set of prototypes. Whether anything else still includes `qokal_mmio_decls.h` needs a check before deciding what to do with it.

The assertions keep their meaning and only change how they count. Reading offset 60 must return 0x3F3E3D3C with exactly one layer access. The following `write64` at offset 8 must leave the count at one while still storing 0x55667788 in the low word. A status already carrying -52007 must produce zero accesses and leave `window[0]` untouched. The counter must cover accesses to plain memory and not only to device models, or the first test would see zero.